Runs should keep an undo history so a later -undo can take a run back, and users need a way to choose how many undo records are kept with -keepundo=N. The history should also record each run's command line, so a user can tell which run a record belongs to. Today no run sets up any of this. A -keepundo value that is missing, not a whole number, or above the allowed maximum should produce a warning naming the argument and fall back to the default count, not be silently misread.

RunProgram takes the switches, calls ReadThreads, then goes straight to ReadCompression. Nothing fills run.Undo, but the transactions in the modes now call KeepUndo(run.Undo), and the mounted file system's transactions and room check read Undo.Active and Undo.Keep. So the run has to set these before any mode starts. I'll add a reader next to ReadThreads, after the switches are taken and the log is open, so a bad value can go through run.Report as a warning. It marks undo active, starts from kDefaultUndoRecords (the default is 3, going by the benchmark notes), and builds Undo.What from the arguments after the program name. It quotes any argument containing a space so the stored line reads back as it was typed.

For the value, I'd rather not use stoi, which throws and accepts things like "+5" or "3x". Instead I accept only one to three digit characters with the result at most 999, so it cannot overflow. Zero is valid and means no records are kept, which the benchmark treats as a transaction without an undo record. A bare -keepundo has an empty value, so it warns. Switches.Argument probably gives back the whole argument as typed, which makes the warning quote exactly what the user wrote. Tests should cover: no switch gives the default; 0 and 999 are taken; 1000, "abc" and an empty value each warn and keep the default; and an argument with a space comes back quoted in What.